The ZIP reading code works directly on raw POSIX file descriptors: it opens, stats, reads with pread and closes them itself, in several places across the archive code. That ties the archive layer to one platform and makes it unclear who owns and closes the descriptor. The archive code should instead read through the project's platform file layer. The file should stay open for as long as anything reading the archive needs it, and it should close on its own when the last user lets go. Behaviour for callers must not change.

The libzip source callback keeps an `int fd` inside `FileSource` and closes it in the destructor. It refills its read-ahead buffer with a `::pread` loop that retries on `EINTR`. `makeFileSource` takes ownership of the descriptor and has to remember to `::close` it when allocating the state fails. That ownership hand-off is easy to get wrong, and the `unistd.h` calls keep this file bound to POSIX. With a platform file type now available that already offers `readAt`, the read loop and the closing can move out of here.

I'll store a `std::shared_ptr<const platform::File>` rather than a moved-in unique handle. `ZipArchive::load` still uses the same open file after creating the source: it passes it to `markNamesWithNul`, which scans the central directories. Shared ownership lets both use it, and the file closes when the last holder drops it. It is const because the source only reads. With that in place the destructor loses its `close`, and the allocation-failure path in `makeFileSource` just returns `nullptr`. The caller's own pointer still owns the file, so nothing leaks and nothing is closed twice.

One subtlety is that the error path still feeds `errno` into `zip_error_set` after `readAt` returns a negative value. That holds for the pread-based implementation, but it probably needs a look on any other platform. The header's declaration must change to match, and I add `<utility>` for `std::move`. Tests should cover reads that cross the read-ahead boundary and EOF or short reads mapped to `ZIP_ER_EOF`. They should also confirm that the source keeps reading after the caller has released its reference.